The separator code that splits a parent field's text into candidate values has almost no test coverage. Its only test checks that an empty separator finds nothing in "a". Finding separator occurrences, cutting text by positions and pairing start and end separators all carry subtle rules: overlap, bounds, included separators, fixed lengths, the parent-driven pairing modes, and the priority and reliability of each pair. A regression in any of them would silently change which value the engine picks. I want tests that pin down the current behaviour of these routines so later work on the locator can rely on it.

Today the only test in this file calls FindSeparators on "a" with an empty alternative and expects nothing back. That says nothing about real separators. The pairing and cutting helpers that the locator builds on have no direct tests here at all. The new locator tests drive these helpers indirectly, but a failure there would be hard to trace back to separator handling. I want narrow tests at this level first.

For FindSeparators the rules worth fixing are these. At each position the first alternative that matches wins. Occurrences of a single alternative do not overlap, so "aa" in "aaaa" gives two hits, not three. Different alternatives can still overlap: in "x||y" with "||" listed first I expect {1,3} and then {2,3}. With "|" first I expect {1,2} and {2,3}. Empty alternatives are skipped, and no match or empty text gives an empty list. A table of cases keeps this compact. Streaming the text with each failure tells me which case broke.

CutText needs only a few checks. A negative start is clamped to 0. An end before the start means "run to the end". An end past the text is clipped. A start beyond the text gives an empty string. That is enough to show it never reads outside the buffer.

PairSeparators is the main target. Its parameters are starts, ends, an optional length, the text, whether each separator is included, lower and upper bounds, and a pairing mode. Comparing whole candidates would be brittle, so I will compare a tuple of span start and end, value start and end, priority and reliability. I will check rawValue and separatorLength separately where they matter. In free mode every start pairs with every later end and with the upper bound. The lower bound also acts as a start. Inner pairs between real separators get priority 25 and are reliable. Pairs that use a boundary get less and are not reliable. The separatorLength costs nothing when both separators have equal length, and a boundary adds the other side's length. When the separators are included, the value widens to cover them.

The parent modes need their own cases. In start mode the start boundary joins, there is no end boundary, and each start takes only its first later end. A start lying past the last end's start is dropped, and no ends means no candidates. In end mode an end that sits inside the first start is dropped and the end boundary joins. A fixed length cuts after each start or before each end, clipped to the bounds, with included separators shifting the cut. With no separators, a length still yields one candidate at the lower bound, including length 0. With no length, there is nothing. These are where off-by-one errors would hide, so each gets a named case.

Two more behaviours are easy to lose in a refactor. First, duplicate pairs are removed only when they are adjacent. With the start included, the boundary at 0 and an occurrence at 0 collapse into one pair in start mode. In free mode the upper bound separates them, so duplicates stay. Second, a pair whose end lies past the upper bound is neither reliable nor raised to the inner-pair priority. I will assert both exactly, so any change in dedup or range checks shows up here rather than as a different value chosen further down.